Some features need to copy or replace a file exactly as it is stored, with no re-encoding: binary data, or text in an encoding we must not touch. Today the file layer can only read and write text, decoding on read and encoding on write. I want a raw byte read and write, with the same atomic replace, so those callers do not damage the bytes. A missing file should be an error for the raw read.

readTextFile opens the file, returns an empty success with exists = false when open fails with ENOENT, reads the whole file in 65536-byte chunks and then runs decodeFileText. writeTextFileAtomically runs encodeForFile on the text and then does the atomic replace, which keeps the mode of the file it replaces (0666 for a new one). The byte handling and the text conversion are tied together, so a raw caller would have to copy the open/read loop and the temp-file-and-rename logic. I will move the read loop into readFileBytes and the replace into writeFileAtomically. The text functions then call these. I prefer this to a "raw" flag on the text functions because the two cases differ in how they treat a missing file: the byte read treats it as an error. Both functions need declarations in the header.

Because readFileBytes reports every open failure, readTextFile has to find a missing file first, and it does this with access(F_OK) and ENOENT. Other access errors fall through to the read, which gives the real reason. There is a small window here: if the file disappears between the check and the open, the text read now gives an error where it used to give "missing". I accept that. Tests should check that a missing file gives exists = false from the text read but a failure from readFileBytes, that bytes written by writeFileAtomically come back unchanged, and that the mode of the replaced file is kept.